Each date in a log's charts can take up to 24 of the plug-in's results, and no step is ever longer than an hour. A log of many dates therefore multiplies into a very large number of points, up to the hundred-date charting limit. Logs with many dates should share one overall budget and use coarser steps of up to a whole day. Contest logs with only a few parts should keep today's fine steps, and the steps should still line up with the hours of each date.

Today `pointStep` takes the hour axis of a date and picks the first of 5, 10, 15, 20 and 30 minutes that gives at most `kMostPointsPerDate` (24) steps. If none fits, it returns 60. `stepOn` also returns 60 for a day it does not know. This caps the points per date, but a log of many dates still gets up to 24 points on every date, so the total grows with the date count. Lowering `kMostPointsPerDate` would coarsen contest logs for no reason, and an hour floor means a whole day always costs 24 points. So I want a log-wide budget of 480 split across the dates and clamped between 4 and 24. With four dates or fewer, each date keeps 24. With 63 dates, each gets 7. I guard zero dates as one.

Steps then have to go past an hour, to 2, 3, 4, 6, 12 and 24 hours. All of these divide a day, so I align them from midnight. The hour axis is widened to whole steps: start floored, end rounded up. Widening changes the step count, so the search computes the axis per candidate step. I keep `most` as a defaulted parameter so existing callers still get 24. An unknown day falls back to a whole day. The chart sections must widen their axis with the same rule, or the bars will not match the steps. Tests should pin the chosen step for given budgets, for example a whole day with 7 gives 240 and 500..1000 with 4 gives 180. They should also check that the widened axis covers first to last, stays within `most`, starts on a step boundary and that the step divides a day.